The argument-checking tests for pixel conversion are harder to read than they need to be. `BadArgumentsWriteNothing` and `UnknownFormats` each declare a named `Case` struct, then a separate table. Every row in the bad-argument table spells out the full format constant names, so rows run long and the `PM_Convert` expectation wraps awkwardly. I want these tables compact enough that each case reads on one line and the differences between rows stand out. The cases checked, the values passed and the assertions made must stay exactly the same. This is part of a wider tidy-up of the tests.

Both tests follow the same pattern. A struct named `Case` is declared inside the test body, a `const Case cases[]` array follows it, and the loop walks it with `const Case&`. The name `Case` is used only in those two places, so it earns nothing. In `BadArgumentsWriteNothing` the real problem is the rows. Nearly every one repeats `kPixmillBGRA8` and `kPixmillWorkingFormat`. Rows like "misaligned 16-bit destination" and "row step breaks float alignment" become long enough that the field that matters (an offset pointer, a row-bytes value, a negative width) is lost among format names. The `EXPECT_EQ` around `PM_Convert` is also spread over four lines, with `kPixmillBadArgument` and the `<< c.what` message on lines of their own.

My plan has two parts. First, declare the table as an unnamed `const struct { ... } cases[] = { ... }` in a single declaration. The loops then use `const auto&`, because the type no longer has a name. Second, in the bad-argument test, introduce two short local `const PixmillPixelFormat` aliases for BGRA8 and the working format. Those two appear in almost every row. I'll leave the rarer formats, `kPixmillBGRA32f` and `kPixmillARGB16`, spelled out, so the one row that uses each still says plainly what it is testing. With that done, the expectation fits on two lines and the trailing message sits beside it.

I considered a few other approaches. A file-scope struct could be shared by both tests, but their fields differ completely, so there is nothing to share. A helper function or macro to build rows would hide the field order, and the field order is exactly what a reader needs to see. Parameterised gtest suites would spread one small table across fixture boilerplate. An unnamed local struct with aggregate initialisation keeps the table self-contained and keeps the fields in their current order.

The edge cases are mostly about keeping everything identical. The field order (what, src, srcRowBytes, srcFormat, dst, dstRowBytes, dstFormat, width, height) must not move, because aggregate initialisation is positional. I'll check each of the ten bad-argument rows against its current values. That includes the `src + 2` and `dst + 1` misalignments, the row-bytes pairs 0/32, 8/16 and 8/34, and the raw `0x777` format in the last row. A raw integer literal in a `PixmillPixelFormat` field already compiles, and it will still compile once the aliases sit next to it. In `UnknownFormats` the six rows and the `cleared` flag stay untouched; only the declaration around them changes. The `const` now sits on the struct declaration, which makes the array const just as before. The loop body is unchanged apart from `auto`: it still fills `dst` with `0xC3`, or `0x99` in the unknown-format test, and still asserts the fill survives beyond any cleared pixels.

Nothing outside this file depends on these local types, so no other code has to change here. The same tidy-up pass moves a random qualifier-block generator into the shared qualifier reference header, so the kernel and row-path cross-checks can use one definition. That work is separate from these two tables.

No new test is needed. The existing tests are the check, and they must behave exactly as before. Every bad-argument case must still return `kPixmillBadArgument` and leave `dst` untouched. Every unknown-format case must still return `kPixmillUnknownFormat`, with the same cleared or not-cleared outcome. If any row shifts a field during the rewrite, one of those assertions should catch it. Even so, I'll compare the rows by eye, because a swapped value could turn a case into a different invalid call that happens to fail for another reason.